When the server is started with --lan and --port pointing at a port other than the default, the LAN discovery search is not known to follow the game to that port. A bot given the same --port should still find the game through discovery and play. Today the discovery tests only cover the default game port, so this combination is untested and may be broken. The server's discovery answer should report the moved port, and a bot searching on that port should connect and finish normally.

The discovery tests currently ask through AskOnce, which sends one request built by BuildDiscoveryRequest to GAME_PORT and waits up to WAIT_SECONDS for a single reply. That fits the default port, but nothing checks that a server run with "--lan --port N" answers discovery on N and advertises N in its answer. A bot started with the same options has to find the game by searching on N. I expect the server's discovery listener and the bot's search are probably tied to the fixed default port, so they both need a look and likely a change so that --port moves them together.

For the test I do not want a fixed sleep or a single send. The server may still be starting, and one datagram sent before it binds is simply lost. So I add AskUntilAnswered, which takes the target port and uses WaitUntil from support/wait.h to resend the request. Each attempt listens for QUIET_SECONDS, and the whole wait is bounded by WAIT_SECONDS. Extending AskOnce would change how the existing tests behave, so I keep it as it is. The new helper is separate and takes the port explicitly, because the point of the test is to reach a non-default port.

The test starts the server with port 40000 and checks two things. First, the discovery answer equals BuildDiscoveryAnswer with port 40000, zero seats taken and LAN_SEATS. Second, the bot run with "--lan --port 40000 --reports 2" exits with code 0 and prints exactly one summary line showing one player, two reports sent and no relays. Server_Stop must still return 0. If the bot's search stayed on the default port, it would probably print the no-game line and exit with 1, as it does in the earlier test.